`trelvo-admin status` does not yet flag three things an operator should hear about. The first is a Sorvel.ini that other users can read, even though it holds the passwords. The second is an empty ZipPassword, which means packages go to the server unencrypted. The third is packages still written with the traditional ZIP cipher (ZipEncryption=ZipCrypto) instead of AES256. Each of these should appear as its own line in the report. Each should also make status exit with 1, so scripts and monitoring notice it. An installation with none of them should still report cleanly and exit 0.

Status already reports send and receive dates, stale sites and failed runs, and its exit code says whether anything needs attention. The new ZipEncryption key defaults to ZipCrypto. Once status treats the old cipher as needing attention, every installation the tests build with `init` would be flagged, and the existing cases expecting exit 0 would break. The simplest fix is in the TInstall constructor: it sets ZipEncryption to AES256 with a comment saying why. The alternative is touching every existing test, which hides the reason.

For the new test I use one installation and a table of cases. Each case has its exit code, the lines that must appear and the lines that must not. SendDate and RecvDate are set to the day before the status time, so nothing else is stale and the baseline case has to exit 0 with none of the three lines. The expected texts are pinned exactly. They include the file path and the "mode 0644" wording, so a change in the message fails the test.

The permission case depends on how the settings file is written. The ini writer now creates files as 0600 and tightens a wider file on the next write. So `init` probably yields 0600 and I must chmod it to 0644 myself; that needs sys/stat.h. The cases run in order on the same install, and every pass calls Set for ZipEncryption and ZipPassword first. If Set goes through the ini writer, that rewrite probably restores 0600 after the chmod case, which is why the later cases can expect the readable line to be absent. I should still confirm that Set really writes through that path.

Each case after the baseline changes exactly one condition and expects only its own line. That shows the three checks are independent and that any single one is enough for exit 1. SCOPED_TRACE names the case so a failure points at it, and the messages print the full output.